Pictures can only be encoded as PNG by writing them to a file on disk. Some images are meant to be sent over the network rather than saved. For those, the same PNG bytes are needed in memory, with a clear empty result when encoding fails.

Today the only entry point is WritePng, which takes a path and writes through PngRowWriter. PngRowWriter takes an open std::FILE* and encodes RGBA rows one at a time, catching libpng's longjmp failures itself and answering false. I want in-memory output without duplicating the libpng setup. So I'll open a FILE* over a growing buffer with open_memstream and drive the existing PngRowWriter: Start, a WriteRow for each of the height rows at width*4 bytes per row, then Finish. The row offset needs a size_t cast so large images don't overflow. Writing my own libpng write callback into a std::string would mean a second copy of the error handling.

open_memstream only settles buffer and size when the stream is flushed or closes. The FileHandle therefore goes in its own scope, and I copy out only after that. The buffer is malloc'd and can exist even on failure, so a unique_ptr with std::free owns it either way. If open_memstream fails, or any step returns false, the result is an empty string. I also declare the function in the header next to WritePng. A test should check that the result starts with the PNG signature and decodes back to the input pixels. It should also cover a failure case, such as zero width if the writer rejects it, and confirm that case returns empty.